When a world file holds an int that cereal reads on its own, such as a texture's filter or wrapping, and the number is too large for an int or has a fraction, loading fails with RapidJSON's internal text. It should fail with the same clear "does not fit an int" message that reflected int properties already give.

Today only reflected int properties are range-checked. The variant loader has a LoadPrimitive<int> specialization that reads a double, passes it through BoundedInteger with int's min and max, and throws NumberOutOfRange. Every other int, like a texture's filter and wrapping, goes through cereal's default path to RapidJSON's int getter. Its check throws its own internal text for 3000000000 or 9729.5. The float side already solves this with a cereal load overload for float& that covers every float an archive reads. I'll add the matching int& overload beside it, using the same double read, BoundedInteger bounds and NumberOutOfRange "an int" text. Then the LoadPrimitive<int> specialization is redundant and goes away, along with its <limits> and BoundedNumber includes there, so the generic template handles int.

The header needs a declaration so the overload is found wherever archives read ints. A test should write a world whose filter is 3000000000 and then 9729.5. Each load should fail, and the log should say "the number 3e+09 does not fit an int" or "the number 9729.5 does not fit an int". The existing reflected-property tests should still pass through the new overload.